The confirmation-import test file, and the code around it (the persistence layer, the import code and its benchmark), does not match the project's formatter style. Some lines run past the column limit, and long string concatenations leave the `+` at the end of the line rather than starting the next one. Wrapping differs from place to place. The files should be reformatted to the configured style with no change in behaviour or message text, so formatting checks pass and later diffs show only real changes.

The test fixture and its cases build long SQL strings and long expected messages. Those messages are user-facing Polish texts joined with kCrLf. Today the concatenations put the `+` at the end of each line, for example in the state() helper that joins the rows() results with `#`, and in the expected-message cases. Several lines also exceed the column limit: the rows() call on T_WNIOSEK_POTWIERDZENIE, the IfNull query on T_WNIOSKI, the write() call that swaps DOST1 for OBCY, and the ternary passed to message() in the weight test. The same pattern shows up in the persistence code, in the CheckXMLHead message building, and in the benchmark. The import source also has a stray blank line before the end of its anonymous namespace.

The cause is that these files have not been put through the formatter as it is configured now. The configuration evidently breaks before binary operators and keeps a column limit that these lines cross. I will run the formatter over the affected files instead of rewrapping lines by hand. That way the result is reproducible and the next formatting check agrees with it. Hand-tuning to a different taste would just be undone the next time someone formats.

The main risk is altering a string. The tests compare exact messages, such as the provider-mismatch text, the "Pozycja w linii 6" range message and the "already imported" question. Where a literal is split across lines, I have to confirm that the pieces concatenate to the same text as before. The split points inside adjacent literals stay where they were, and only the surrounding line breaks, the indentation and the position of `+` move. I also need to check that no `+` between a QString and a QLatin1Char or kCrLf changes its grouping. Moving an operator to the next line does not affect evaluation order, but it is worth confirming that the parentheses around `.arg(...)` calls stay attached to the same literal. One example is the "nie oznaczono wniosków" message, where `.arg(obcaPozycja)` must still apply to the second literal only.

The case tables change shape noticeably. When a braced initializer no longer fits in one packed line, the formatter breaks it over several lines, in some cases giving each member its own line. This happens for the "own weight I beats worse positions" case, the "own empty weight" case and the DOCTYPE case, where `false` and `{}` end up on separate lines. The result is more vertical but still readable, and the field order in each Case is unchanged, so the meaning stays the same.

The other files need the same formatter pass in the same change, so the tree stays uniformly formatted. That covers the persistence functions (IstniejePotwierdzenie4Rozliczenia, SavePotwierdzenie, GetRozliczenieKomunikat, Load2Excel), the benchmark's makeReport, floorSeconds and BM_ImportConfirmation, and the import's CheckXMLHead. It also covers removing the extra blank line. None of them should change logic. In the table-deletion loops I will check that the initializer list of table names is only rewrapped and not reordered.

No new test is needed, since behaviour does not change. The existing tests act as the guard: they pin the exact message texts, the stored rows and the marks. They should pass unchanged after the reformat, and a formatter dry run over these files should then report nothing.